Stepping through beats and bars with the time-track client is slow when a track has many tempo or meter definitions. Every beat and every bar pays for a search through the definition list just to check whether the next definition has started, and a map from outside can make a refresh take far too long. Beat and bar stepping should stay cheap per step, with unchanged output.

In getNextBeat and getNextBar, after advancing _beatTime or _barTime, the client calls getNextDefinition() whenever hasNextDefinition() is true, and only then compares the advanced time plus kDefinitionTolerance against that definition's getExternalTime(). Fetching the next definition probably means a list search. Most steps do not cross a boundary, so that search is wasted work on nearly every beat and bar. The definition can answer the question more cheaply with getNextExternalTime(), a cached start time of its successor. I test against that value first and fetch the next definition only when the boundary is actually reached, where _takeDefinition needs it and where its external time becomes the new _beatTime or _barTime.

The comparison has to stay exactly as it is, a greater-or-equal against the time plus tolerance, so beat and bar output do not change. This depends on the cached value always matching the successor's getExternalTime(). I still need to check that the cache is updated wherever definitions are inserted, removed or moved. A test should compare beat and bar sequences across several definition changes, including boundaries that fall within the tolerance, with what the old code gives.